Hardening a vault, changing the master password or importing records seals every password and picture on its own. Each value pays for a fresh key agreement and several locked, guarded allocations, so a run over thousands of records is slow. Reading the vault back pays the same agreement once per value. I want the values of one run to share a single agreement, each still sealed under its own fresh nonce, and I want reading to reuse the key of the last agreement it opened. Every value must still open only for its own record and column, and a damaged value must fail on its own without affecting the ones read after it.

Today `Seal` creates a random ephemeral scalar, derives its public point with `crypto_scalarmult_base`, and calls `ItemKey`, which does a `crypto_scalarmult` against the vault's public key and hashes the result. It does this for every value. Each step holds its material in a `TSecret`, and that is probably a guarded allocation of its own. `Open` repeats `ItemKey` for every value with the vault's secret and the ephemeral point stored in the sealed bytes. `SealPassword` and `OpenPassword` are thin wrappers around these two.

The cost sits in two places. The first is the curve operations per value. The second is the allocations: every `TSecret` in `ItemKey`, `Seal` and `Open` is a locked, guarded block, and each one costs several system calls plus a TLB flush. The cipher step itself is cheap next to these.

On the sealing side I add an object that performs the agreement once in its constructor and keeps the derived key in a single locked block. Its `Seal` then only draws a nonce and encrypts. The associated data from `ItemContext` still binds each value to its record and column, and the fresh nonce keeps values under the shared key apart. I keep the free `Seal` and `SealPassword` as one-shot wrappers over it, so a value saved on its own still gets an agreement of its own. On the opening side, a small cache holds the last ephemeral public point together with its item key. `Open` compares the point with `sodium_memcmp` and reuses the key when it matches. For the short-lived scratch keys I use a per-thread arena instead of per-call guarded allocations. It is one `sodium_malloc` of `kSlots` key-sized slots, taken and released in scope order, and each slot is wiped with `sodium_memzero` on release. If more than `kSlots` are ever held at once, that is a programming error, so it throws `std::logic_error`. `ItemKey` changes to write into raw bytes of `kKeyBytes`.

The main edge case is that a damaged value must never teach the cache a key. So the cache is written only after decryption succeeds. A tampered ephemeral point either fails in `ItemKey` or produces a key that fails the tag, and in both cases nothing is stored. A value from another vault or another run carries a different point, so the cache misses and derives a fresh key. A value moved to another record or column still fails, because the associated data differs. The sealer keeps a reference to the header, so callers must keep the header alive longer than the sealer. I need to check this at each call site.

Beyond this file, the header needs both new classes, with `Open` declared as a friend of the cache, and a defaulted null cache parameter on `Open` and `OpenPassword` so existing callers keep working. `HardenVault` and `ReencipherAccessPasswords` should each build one sealer per run, and `TMasterKey` should own a cache and pass it when it opens passwords and pictures.

A test should seal values from two interleaved runs and check that sealing the same value twice gives different output. It should damage one value inside the ephemeral point and another in its tag, then open everything twice through one cache. Only the damaged values may throw, and every other value must return its clear text. It should also confirm that a cached key does not open a value under another record id or under the picture column, and that a value sealed for another vault still fails when read next.